When the TrimUI stream engine is launched, its saved state sometimes records the launcher's own program name instead of "sh". That happens because the child has not taken its new name yet. The recorded identity should name the program actually started. Otherwise, later checks may fail to recognise the running engine.

Today start_stream_engine spawns "sh" with the play_stream.sh script. It then records process_identity(pid, paths.proc_dir) in the state text right away. That reads /proc/<pid>/stat once. The kernel lets the parent continue a moment before the exec'd child carries the new program's name, so the stat can still show the parent's name (ze-radio). The saved identity pairs the start time with the wrong name. A later comparison meant to guard against pid reuse could then reject the real engine.

I'll add started_identity(pid, program, proc_dir) next to process_identity in this header. It takes the program's base name after the last '/', cut to 15 bytes (TASK_COMM_LEN less the NUL). It rereads stat every millisecond until the name matches. It gives up after 200 ms and returns the last reading as it is, so a self-renaming process still gets an identity. It returns nullopt at once if stat cannot be read. I'm polling here rather than synchronising with exec inside spawn_player, because polling keeps the spawn code untouched.

The caller passes a shared shell constant so argv and the expected name stay in step. Tests use a fake proc dir whose stat changes name after 30 ms, with expected start_time 22. They also cover a long path truncated to "play_stream.sh-", a renamed process taking at least 200 ms, and a missing pid giving nullopt.